In the pose editor view, choosing the eyedropper and pressing on the canvas does nothing. Pressing should pick up the colour under the pointer, show a loupe while dragging, and deliver that colour once when the button is released or capture is lost.

Right now OnLButtonDown returns early for kToolEyedropper, the same way it does for kToolRefine, so the eyedropper has no effect in this view. I will have a press start a pick through the shared EyedropperPick. I also take capture and hand it a fallback that renders the back buffer into a loupe snapshot, because the screen may be unreadable, for example when running offscreen. The view has to remember that it started a pick, so I'm adding a picking_ flag. An EndPick helper clears the flag and ends the pick, and the release path calls it. Capture loss presumably needs the same path. The destructor must end any pick still open, or the cursor would stay hidden. The view also needs UpdateCursor, so the pointer reappears after release and tracks document updates in OnUpdate. DrawCloneSourceMarker is declared alongside this and called from DrawScene.

The test drives the mouse handlers directly. It checks that the picked colour follows the pointer over what the view shows, and that nothing reaches the host before the pick ends. When the pick ends, the loupe hides, capture is released and no override cursor remains. The colour is delivered exactly once: a second release or capture loss changes nothing. Comparisons allow one step per channel because the colour round-trips through HSL.